The xdb searcher source doesn't match the project's clang-format style. Some lines are wrapped well short of the configured column limit. Some short statements are split when the style would keep them on one line. Continuation lines are indented in ways the formatter wouldn't produce. So any run of the formatter over this file rewrites unrelated lines, and that noise leaks into real changes and makes them harder to review. I want the file, like the rest of the tree, to be exactly what the formatter emits, with no change in behaviour.

The searcher's logic is fine, but several spots are laid out by hand instead of by the formatter. The `_out_of_range` helper builds its `std::out_of_range` message across two lines, breaking after "bytes at offset " rather than where the formatter would. In the Unicode white-space length helper, the `p[1] == 0x80` test puts its return on its own line, although it fits as a single-line if. In `_locate`, the vector-index offset `vec` is wrapped with the continuation aligned under the initializer, while the formatter prefers to break after the `=` and indent once. `XdbSearcher::close()` spans three lines for a one-statement body that the style allows on one line.

I don't want to hand-tune these lines. The right fix is to run clang-format with the project's existing configuration and accept its output. That keeps the file idempotent under the tool, so later edits produce only meaningful diffs. The same pass probably needs to cover the other sources and tests, which show the same drift: probe tables, lambdas, adjacent string literals and long call arguments. Doing it all in one formatting-only change keeps the churn in one place instead of scattered across feature work.

The main care point is that nothing semantic moves. The error message text must stay byte-for-byte identical, which means keeping the same literal fragments and the same `std::to_string` calls, only rebroken. The white-space helper's conditions and the `? 3 : 0` result must be unchanged. The `vec` arithmetic must still be `VECTOR_INDEX_OFFSET + ip[0] * 2048 + ip[1] * 8` with the same casts. `close()` must still swap `bytes_` with an empty instance so the memory is actually released.

No new test is needed. The existing searcher, UTF-8 and trim tests should pass unchanged, and they are what confirms that behaviour is intact. The check that matters is that a second formatter run over the file produces no further changes.